In the end-to-end tests, when typing 127.0.0.1 into the destination address field goes wrong (the field never takes focus, or the address comes out different), the failure does not stop the test. The test goes on, types the port and clicks Send or Connect against a wrong address. It then fails much later with confusing follow-on errors or long waits. I want a bad address entry to end the test right there, at the point where the address was typed. The address helpers should also be simpler: one step that picks the peer.

Today ChoosePeer calls TypeIp with "127.0.0.1" and then types the port. TypeIp clears the four fields of the IpAddressEdit and focuses the first one. It asserts through WaitFor that the focus arrived, then sends each character to whatever widget has focus. At the end it asserts that Value() is 0x7F000001. Both checks are ASSERT macros inside a void helper. In gtest a fatal assertion only returns from the function it sits in. So a failure leaves TypeIp, and ChoosePeer goes on to Type(c::DestPort, ...) anyway. The test body then carries on too: UdpEchoSingleSendLoopAndTimeout, TcpConnectSendsAndAFrameWaitsForAConnection and SwitchingChannelsShowsTheirControlsAndClearsListening all click Send or Listen right after. Those later checks, such as View() reading "链接成功", then fail for reasons that hide the real one, or they wait out timeouts.

Two things are needed. ChoosePeer must not go on to the port once the address step fails, and each caller must stop once ChoosePeer fails. I could keep TypeIp and wrap its call inside ChoosePeer with ASSERT_NO_FATAL_FAILURE. But within this file ChoosePeer is its only caller, and it always passes the same address. So I fold the address typing into ChoosePeer itself. Then an ASSERT there returns before the port is typed. Only one helper level is left that callers have to guard. I should confirm that nothing else in the project calls TypeIp before I drop it. At each call site in the three tests I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test body ends there instead of clicking on.

Since the address is now a fixed literal, I iterate a std::string of chars and pass each char to QTest::keyClick directly. The QString/QChar loop with toLatin1 is no longer needed. The "typed ..." note on the Value() assertion can go too, because the typed text is always the same. The key still goes to QApplication::focusWidget() each time. That keeps the point of the test: the edit must move focus between fields on its own when a dot is typed, as it would for a user.

Nothing new needs testing. The existing check that Value() equals 0x7F000001 and the focus wait are what pin down correct entry. The change only makes sure that when either one trips, the test reports that failure and stops, rather than going on to a Send or a Listen.